The video panel code and the media device layer each keep their own rectangle type. Both hold left, top, right and bottom in pixels, but they cannot be used in place of each other. A panel's bounds therefore cannot be handed to the device layer, or the reverse, without copying fields by hand. One shared rectangle type should serve both layers, and behaviour should stay as it is.

Right now the panel interface declares its own tRect, with Left/Top/Right/Bottom, Width, Height and a defaulted equality. The mci header has tMciRect, which has the same fields plus IsEmpty. tOffscreenVideoPanel::Present takes an mci::tMciRect, while SetBounds, ClientRect and Bounds use tRect. The two types have the same layout but are unrelated, so any place that passes one to the other needs conversion glue. I'll put a single rectangle type in a platform header (platform/Rect.h, which the mci header will include) and delete both local structs. The shared type must keep IsEmpty, because tOverlaySurface::Compose calls it, and it must keep defaulted equality, because the tests compare rectangles.

In this file only the signatures change. Present, SetBounds, ClientRect and Bounds switch to the shared type, and the member fields Bounds_ and Destination_ in the header follow. ClientRect's brace construction with std::max clamps still works if the new type is an aggregate with the same field order, which I should confirm. Every override has to change too: TVideoPanel, tOverlaySurface and the test's tCountingSurface. The existing device tests should then compile against the new type and still pass with the same rectangle values.